The expansion direction's axis number is stored next to the direction letter, and it only becomes correct once the Base module is measured. Before that it can disagree with the letter. It should always follow the letter. Lengths measured from the Base module should stay apart from the user's inputs.

Right now `measureBaseModule` recomputes `axisNumber(expansionDirection)` and writes it into `expansion.directionIndex`. Until that call, the stored index can be stale. `refusalOf` works around this by deriving the direction from the letter itself, and tests and helpers have to set `directionIndex` by hand next to the letter. I'll turn `directionIndex` into an accessor on the expansion that derives the index from `expansionDirection`, so the two can't disagree. I'm not keeping it as a field that gets synced on every write, because that is exactly the drift I'm trying to remove. The measured values, `baseModuleLength` and `moduleDepth`, move into a separate `measured` part, which keeps inputs apart from results. In the same spirit, `baseNodeCount` becomes a derived accessor on the base, built from `nodesInBase0 + nodesInBase1`. `Generation` then no longer needs to carry it.

Callers have to change too: `refusalOf`, the dialog tests, the fuzz test, the helper functions in the generate tests, and the header comments that say `measureBaseModule` sets `directionIndex`. A plane-model dialog with no direction chosen should still give 0. The NUL letter, and the blank letter it is saved as, should also give 0. This test should pin that declining the warning still leaves `directionIndex()` at 1 and `measured.baseModuleLength` at 2.0, without the test first resetting the index to 0.